Two things are missing from the panel. First, there is no way to save a playback as an animated picture to share or look at later. Second, the learning-curve window can show only one curve, so runs cannot be compared side by side. The platform interface behind the panel needs to support both: recording the view while it plays back, and plotting several labelled curves together, with multiple files chosen in a single open dialog.

Today PanelPlatform has two file prompts, askOpenPath and askSavePath, each returning one path. It also has showEvaluationCurve, which takes a single vector of CurvePoint, a window and an x-axis title. A single file and a single curve are fine for the last learning curve. But comparing several evaluation logs needs the user to pick many files at once and the chart to take many named curves. So I replace showEvaluationCurve with showEvaluationCurves, which takes a vector of LabelledCurve. Each curve carries its own points and window. One curve still shows its shares of goals, collisions and misses; several curves each show a goal share. I also add askOpenPaths, which returns an empty vector on cancel. I prefer this to calling askOpenPath in a loop, because the user should get one dialog, not a series of them.

For recording, the platform owns the pixels, so it gets three calls. startRecording(path) and finishRecording return a problem text, or an empty string when all went well. recordFrame adds one picture per playback tick. PanelCommands then only decides when to record, and the Qt dialog does the GIF writing. Returning a string keeps showing the message on the commands side, which is testable. Both CMainDialog and FakePlatform must implement the new methods. Tests should pin down three things: a failed start leaves the recording off, stopping finishes the recording exactly once, and the frame count matches the number of ticks.